In optimized GIFs, later frames draw only what changes over earlier ones, so removing, moving or cutting a frame quietly damages every frame after it. Users need a way to make each frame a complete picture, and a warning before any such rearrangement.

Today UpdateCommandStates enables the Tools commands per document, and ExecuteCommand dispatches each command tag to a form method. Nothing lets the user flatten the frames of an optimized animation, and RemoveFrames, MoveSelectedFrame and CutFrames act on frames that may depend on earlier ones. I am adding an Unoptimize command to the Tools menu, next to Optimize. Its enablement is hasDocument && n > 1, because with a single frame there is nothing for a frame to draw over. The command itself is routed through UnoptimizeAnimation, which calls MakeFramesWhole on the model with playback stopped.

The rearranging edits first call ReadyToRearrange. When app::DrawsOverEarlierFrames reports that later frames draw over earlier ones, it asks once per file name whether to make the frames whole first. Cancel aborts the edit. A test should check the enable condition at exactly one frame versus two, and check that the command reaches UnoptimizeAnimation.